The battle log's drop-down list cuts long lines. When a player opens the log with its arrow, the list is only as wide as the combo box, so lines such as hit reports ("... bring 28 points of damage, dist: 12, angle: 150, stance: 100") get elided in the middle and can't be read. The open list should be wide enough to show each line in full, without running off the screen. The edit field should also show the start of the newest line, not its tail.

Today AddToLog appends the line to cmbLog, selects it, sets the edit text and clears the tag, and that is all. The list opens at the combo box's width, and the view's elide mode cuts anything longer, so the middle of a hit report is lost. Also, after setEditText a long line may scroll the edit field so that only its end shows, when the start is the part worth reading.

I'll set the view's text elide mode to ElideNone when cmbLog is built. Then I'll give the view a minimum width: the widest line so far, plus room for the view's frame and a scroll bar. The width is capped at the screen's available width minus the popup frame, and the list's parent is probably a QFrame that holds that frame. I could measure every row each time the popup opens, but a long battle fills the log with hundreds of lines. It is cheaper to keep a running widest value, logListWidest_, and measure only the new row in a small helper, WidenLogList, that AddToLog calls. The minimum width only grows, which fits a log that only grows. If no screen is known yet, the width is left uncapped. After setting the edit text, I'll call setCursorPosition(0) so the field shows the start of the line.

The test should add a short line, a long hit report and another short line, then open the list by clicking the arrow area. It should check that each row's size hint fits the viewport width with elision off, that the popup is wider than the combo box, and that the cursor sits at 0. Then it adds a 300-character line, reopens the list, and checks that the popup stays inside the available screen area and that the hit report still fits whole. The test needs the QAbstractItemView and QScreen includes.